The main window class keeps dozens of widget, action and timer pointers as loose members, mixed in with the device state it reads and writes: identity, sensor limits, output, tag and description, and the "changed" flags. This makes the class hard to read, and it is easy to confuse a control with the data it shows. I want all the built-in controls gathered in one clearly separate place on the form, so that form code reads as "this is a control" at a glance. Nothing about how the window looks or behaves should change.

Today `TfrmMain` holds each control as a plain member: `stCurrentCurrentValue`, `cmbSensorType`, `cmbPort`, `edManufacturer`, `medDate`, `acSet`, `tbnMain`, `bdcPressure`, `tmrMonitor` and so on. Handlers use them directly, next to state members like `DevInfo`, `SensorInfo`, `OutputInfo`, `Tag`, `Descriptor`, `Month`, `Year` and the `RangeChanged`/`UnitChanged`/`DampingChanged`/`DescriptionChanged` flags. For example, `acReadExecute` clears the live value labels, disables the sensor type combo, opens the port named in `cmbPort`, then re-enables a fixed group of controls and the Set/Save actions and switches to the first tab. Nothing in a name like `Tag` next to `edTag` tells the reader which is data and which is a widget.

The need is separation, not new behaviour. I'll move every control pointer into one member struct owned by the form and reach them through that struct everywhere. The pointers stay raw and non-owning. Qt parent objects still own the widgets, and the actions are still parented to the action-list object, so lifetime and destruction order don't change.

The code points to other routes. One is Designer-generated UI classes with `setupUi`, but the form is built by hand in `BuildForm`, `BuildActions` and the page builders, and I don't want to bring in .ui files just to tidy names. Another is looking controls up by object name at use. `acReadExecute` already does that once with `findChildren<QLineEdit*>` and the "ed" prefix. That approach is stringly typed, so a rename would break silently at run time. A plain struct keeps compile-time checking and keeps the existing builder code almost line for line.

This has to be done everywhere a control is touched, not just here. That means the header declaration, `BuildForm`, `NewAction` (the actions are parented to the action-list object), `BuildActions`, the constructor where `FDeviceLock` gets the action list and `tbPort`, `ConnectEvents` and its lambdas, `ConnectWriteEvents`, `acSetExecute`, `SetInput`, and probably the monitoring and language code too. The lambdas capture `this`, so reaching the struct through it is fine. I'll let the compiler find every leftover bare reference. Once the members are gone from the class, any missed use fails to build, which is the main guard against a partial move.

A few edge cases need care. The "ed"-prefix clear loop depends on object names, not member names, so it keeps working only because the builders still call `setObjectName` with the same strings. I must not rename those strings. The `std::initializer_list<QWidget*>` of controls enabled after a successful read must keep the same seven entries. `ShowUnit` still reads `mmiCurrLine` to choose between "mA" and "V", and `SetPressureAxisTitle` still goes through `bdcPressure`. The disconnect/connect pair for `tbtnStartDatalog` must keep its logic: enabled only when `chbSaveDatalog` is checked and `acStartMonitoring` is enabled.

For tests, I want to pin down behaviour that a mechanical rename could quietly break. After a successful read, every "ed"-prefixed edit has been cleared and refilled from the reader, `cmbUnit` lands on the entry that matches the sensor unit (or -1 when there is no match), the seven listed controls plus Set and Save are enabled, and the tab index is 0. After a failed port open, those controls stay as they were. The device lock should still disable exactly the listed actions and the port toolbar while a workflow runs.